The update command still renders text the old way: site keys, status lines and newly found paths all go through the generic "shown then escaped" path, which guesses code page 936 for anything that is not UTF-8. Sites can now declare their own name character set, and site-list text has its own rule. The update output should follow those rules. Terminal lines should show keys and new paths the way the rest of the CLI now does. Status and error texts, which the program writes itself, should be read as UTF-8 and not guessed at.

Today the update command builds every human-facing string as Escaped(Shown(...)). That covers the StatusLine prefix, the key in the thrown-away failure message, the "not fetched" count line, and each new path printed on its own line. Shown now decodes site-list text through DecodeSiteText. Escaped sits on top of it as a separate pass. Paths come from ShownPath, which decodes directory and file names by the site's charset, replaces invalid bytes, and is then escaped. The JSON status field uses Shown(StatusText(status)) as well, so the program's own status message is treated like stored site text.

The other commands are already moving to CliContext::Plain for keys. Plain decodes site text with invalid bytes escaped rather than replaced, then makes it terminal-safe in one step. I want update to match them. For site keys on terminal lines I switch to Plain. Keeping Escaped(Shown()) would replace bad bytes before escaping, so they would print as replacement characters instead of visible escapes. It would also give output that differs from the sites and find commands. The JSON "key" field stays on Shown, because JSON wants the decoded text, not terminal escapes.

Status text is different. StatusText is produced by the program and is UTF-8, so I decode it explicitly with DecodeName(..., NameCharset::kUtf8), in both StatusLine and the JSON "status" field. The sites command already does the same with errorText. StatusLine keeps OneLine and Escaped around the decoded text, so control characters and line breaks are still neutralised.

For new entries the lambda chooses one of two paths. In JSON mode it keeps ShownPath, with replacement, for the "shown" field. For the terminal it uses PlainPath and writes the result without another Escaped call, because PlainPath probably already produces terminal text. Escaping again would double backslashes. I still need to confirm that PlainPath exists for both CFTPDir and CFTPFile, because the lambda is generic over both.

Tests should check several things:
- A key containing invalid bytes prints with visible escapes on the status, "not fetched" and thrown-away lines.
- A non-ASCII status message comes out intact as UTF-8.
- A new path on a site with a non-UTF-8 charset prints correctly decoded and escaped exactly once.
- The JSON output still carries the decoded key, status and shown path.